A cashier cannot work the sale screen's cart from the keyboard. Once the cart table has the focus, nothing shows which line the keys would act on. There is also no way to raise or lower a line's quantity, open its quantity, remove it, or bring up its row menu without the mouse. After a line is changed or deleted, the table's current position is lost as well. The cart should have a clearly highlighted current line while it has the keyboard. The screen should be able to bind plain keys such as +, -, Enter and Delete to its row actions. The Menu key and Shift+F10 should open the current row's menu. The position should survive the table being refreshed.

Right now DataGrid only listens to its viewport for mouse events. The row actions, triggered through `trigger(id, row)` and `showMenu(row, pos)`, are reachable only by clicking or by a context menu at a mouse position. The item delegate paints hover and its own frame. It deliberately strips `State_HasFocus` and `State_Selected`, so a focused table shows no current row at all. Also, `setSource` replaces the model wholesale, which almost certainly resets the view's current index. Any keyboard position would therefore vanish each time the cart changes.

My plan is to let the owning screen hand DataGrid a list of key-to-action-id pairs (`m_rowKeys`). The grid then routes presses to the existing `trigger` path for the current row. The same action ids the row buttons use stay the single source of behaviour, and HizliSatis only declares the mapping. I'll install an event filter on the view itself as well as the viewport. I'm using the filter rather than subclassing the QTableView because the grid already has the filter and the view is a plain member. The filter acts on a KeyPress only when `QApplication::focusWidget()` is the view. That check keeps an open editor inside a cell from having its typing eaten.

For matching, I'll strip the Keypad and Shift modifiers before comparing. `+` often needs Shift on the main row, and keypad + and - arrive with the keypad modifier. Any other modifier, such as Ctrl, falls through to normal handling. `Key_Enter` from the keypad counts as `Key_Return`. The menu key and Shift+F10 open the row menu at the centre of the row's first cell. The same happens for a keyboard-reason ContextMenu event, so the mouse path in the viewport stays untouched. If there is no current row, the menu goes to row 0, and `openRowMenu` bounds-checks so an empty grid does nothing.

`setCurrentRow` clamps into the row range and returns early on an empty model. It prefers the first visible editable column so typed digits go into the field. Otherwise it keeps the current column if that column is visible, then falls back to the first visible column. In `setSource` I'll remember `currentRow()` before swapping and restore it afterwards. After a delete of the last line, the clamp moves the position to the new last line instead of losing it. On FocusIn, if nothing is current I select row 0. On both FocusIn and FocusOut I repaint the viewport so the highlight follows focus.

The highlight itself goes in the delegate. When `option.widget` is a view that has focus and the row matches its current index, I fill the row pale yellow. I also draw a narrow green bar on column 0 so the row reads as one line. It is drawn before the cell content, and the stripped selection state still applies.

A test should drive the sale screen by keys only: Tab onto the cart and check that row 0 becomes current. It should check that + and - change the current line's quantity and that Enter opens the quantity. It should also check that Delete asks to remove the line and that the position stays sensible after the refresh. Scans made while the cart has focus should still land as sales. That part depends on the scan handling elsewhere, but the row keys must not swallow digits or Enter meant for it, and that still needs a look in combination.